The browser sources and tests are laid out inconsistently. Include lists are in no particular order, and lines wrap at an older, narrower width. I want one formatting convention applied across these files, so later reviews show only real changes and not layout noise.

In this file the includes are in a haphazard order: the ui/core and ui/widgets headers come first, then messages/numbers.h, then browser/browser_window.h. MM_Help_VersionClick is spread over three lines even though its body fits on one line at the wider width. The other browser sources, the dialogs code and the tests each show one or both of the same two problems. Includes are unsorted, and wrapping follows a narrower column, so some statements break early and others would now overflow. The cause is that no single formatter configuration governs these files.

I'll apply one formatting configuration to all of them. Includes get sorted alphabetically within each block, and lines wrap at the wider limit, which joins short bodies like the version message and breaks long ones like the Back100 menu entry. Behaviour must not change. The version dialog text stays exactly appTitle() plus " Build 2 / " plus the copyright string. Reordering includes is probably harmless, but I should still build to catch any header that relies on include order. The existing tests need no new assertions. They should pass unchanged, which confirms the change is purely layout.